The UI classes and headers still carry generated placeholder names like Unit1.h/TForm1, Unit3/TForm3 and mainTolvoPreview/TTolvoPreview. They say nothing about what each window does, so code and tests are hard to read. Give them names that describe their roles, and bring every user, tests included, along.

This test fixture includes the main window's header as "ui/Unit1.h". Its startWindow helper builds the window with std::make_unique<TForm1>, passing the program folder and an empty skin, plus a message sink that collects the text into messages. The fixture keeps the window in a std::unique_ptr<TForm1> member. Once the main window header and class take their descriptive names, MainWindow in ui/MainWindow.h, this fixture will not compile until it follows. The same rename reaches the other fixtures and tests, the designer start-up code, and the preview and dialog classes.

I am only renaming the header and the type here. The constructor arguments, the lambda and the s_error assertion stay as they are, so no behaviour changes. I rename outright and keep no aliases or forwarding headers for the old names, so nothing goes on using them. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is complete. I still need to search the project for any remaining Unit1, TForm1 or other old names.